Rendering to a file whose extension the host does not recognise silently falls back to the input's container, so "o.xyz" or a typo still produces a file, just not the one asked for. Several common containers (W64, RF64, CAF, AU, Ogg Vorbis, Opus, MP3) cannot be picked by name at all. A long render to .wav can also outgrow what a WAV header can count. The extension should decide the container, with unknown names refused and the accepted ones listed. An oversized WAV should still hold every sample, and no partial file should be left behind.

Today `OutputFormat` maps only a few extensions: .wav, .aif/.aiff and .flac, plus a name with no extension, which keeps the input's container. Anything else falls through to the input's container. The existing case "o.unknown" with an AIFF float input and "double" comes out as AIFF double, and that is exactly the behaviour I want to end: a name the user typed should never quietly become some other format.

I am widening the table to the containers libsndfile writes that people actually ask for: .w64, .rf64, .caf, .au, plus the lossy .ogg (Vorbis), .opus (Opus in Ogg) and .mp3 (MPEG layer III). Lossy containers carry their own codec, so a `--format` alongside them is a usage error rather than something to ignore. Unknown names must throw a `UsageError` whose message lists the choices, starting ".wav, .w64, .rf64, .aif, .aiff, .flac, .caf, .au". I am deliberately not accepting every extension libsndfile might take. .raw, .wavex and .mat5 would give files that are headerless, need a mask chosen for them, or are read by almost nothing. I would rather refuse them than produce something misleading. The default encoding cases in the test pin the current rule: W64 from a 16-bit WAV gives float, CAF from a double WAV stays double. I need to check these against how the defaulting code already chooses, so the test states what the code does rather than what I assume.

The second problem is size. A plain WAV counts its data in a 32-bit field, so past 4 GiB the header lies. One fix the code invites is to write .wav as RF64 from the start, but then every small render becomes a file many tools will not open. Another is to refuse long renders to .wav, which punishes the user for the container's limit. Instead, `AudioFileWriter` takes a byte limit. It writes plain WAV up to the limit and, once the data would pass it, ends up as RF64 holding every sample, and `Format()` reports what was really written. Making the limit a parameter lets a test cross it with a few thousand frames instead of gigabytes.

That switch has edges I need to respect. Exactly at the limit the file must stay WAV, and one frame more must become RF64. Writes arrive in blocks, so the crossing usually falls inside a block, and no frames around it may be lost or duplicated. 16-bit output counts bytes at two per sample, not four, and must still convert correctly after the switch. Re-creating the file means a temporary copy is involved. That is why the writer now writes into an `OutputFile` that only takes its final name on `Commit()`, probably through a rename. Whatever happens, the folder must end with the one file.

Around this, the render command moves to the same `OutputFile` path and checks that the output is none of its inputs (input file, module, state file) before reading anything. The CLI tests need cases for every accepted extension read back through `AudioFileReader`, plus refusals for .mp4 and friends.

In this test file I pin the extension table, the refusal message for the four bad names, the `--format` refusal for .ogg, and the WAV-to-RF64 cases. Those cases cover float and PCM-16, at the limit, one frame over, and three times over, written in pieces of 1234 frames. Each is checked for container and encoding from both reader and writer, for the frame count, and for exact float samples or the rounded 16-bit last sample. Each also checks that exactly one entry remains in the folder.